When `--verify K` with `--merge` finds a mismatch, nothing says which runs were picked. The picks come from an unrecorded random seed, so the failing check cannot be repeated. A user should be able to give the seed that chooses the verified runs, and a failed verification should report the seed it used so the same check can be run again.

Right now the TMerger constructor seeds Random_ from a single std::random_device draw whenever Verify_ > 0. That value is never kept. VerifySamples then replays the chosen runs and reports mismatches through Report_, but nothing ties a failure back to what chose the runs. So I'll add an optional VerifySeed to the options, parsed from a new `--verify-seed S` that accepts the full 64-bit range and rejects a leading minus. When it is absent, I build a 64-bit seed from two random_device draws, since one draw gives only 32 bits. Either way the seed goes into a member VerifySeed_, which is what Random_ is seeded from. The parser also refuses `--verify-seed` without `--verify`, and the usage text documents it.

To report the seed only on failure, I'll move the current body into VerifyChosen. VerifySamples then compares Report_.Count() before and after the call and adds one Problem naming the seed. That is simpler than threading the seed into every individual mismatch message. A test should pin down three things. First, the same `--verify-seed` picks the same runs twice. Second, a corrupted file yields a report that includes the seed. Third, seed 0 and 18446744073709551615 parse, while a negative value or a lone `--verify-seed` is refused.